Two things break with Oracle-style type declarations in SQLite. A declared argument written with spaces, such as a negative scale that the bridge emits as "- 2", is not read as a number, so the column's rule is built wrong. Separately, a CHAR column's trigger fails to notice that a value needs normalising when the values differ only by trailing spaces. Both should behave correctly.

Today wholeNumber rejects anything longer than six characters or containing characters other than digits and '-', then calls std::stoi. The text "- 2" holds a space, so it returns nullopt, even though the bridge writes negative arguments exactly that way. The character check is also loose. Strings like "1-2" or a lone "-" pass it, and then stoi either throws or quietly ignores the tail. I will take the string by value, strip the spaces, and parse with std::from_chars. I accept the result only if parsing succeeds, consumes the whole string, and the string is not empty. That turns overflow and trailing junk into nullopt instead of exceptions, and removes the need for the arbitrary length cap. The include changes from cstdint to charconv. I should check that nothing else in the file still needs cstdint. Tests should cover "- 2" giving -2, a plain number, "" and "-" giving nullopt, and an out-of-range value giving nullopt.

In enforceColumnRules, the trigger checks whether NEW.column IS NOT ora_column_value(...). The column's own collation governs that comparison. For a CHAR column that collation probably ignores trailing blanks, so 'AB' matches its padded form 'AB ', the trigger sees no difference, and it skips the assignment that would pad the value. Forcing COLLATE BINARY on the left operand makes the comparison exact. I would rather do that than change the column collation itself, because that collation is wanted for user queries. A test should insert 'AB' into a CHAR(3) column and expect 'AB ' to be stored.